Reading a large plain-text log can fail with "not enough memory to read" even when the parsed runs alone would fit. The whole file text stays alive for the entire read, alongside every parsed row. Peak memory while reading a log should drop noticeably, and the results should not change.

Today readLog takes a std::string_view. readText gets the file's text as a const reference, so the string stays alive until readInputFile returns, through all parsing and sweep assignment. Inside readLog, every parsed LogRow is also kept in a vector, with its line number as size_t. Only afterwards are those rows copied into LogRunPlace entries. The vectors grow by doubling, so their capacity can reach about twice what they hold. Those copies all add up at the peak.

I'll have readLog take the text by value and move it down from readInputFile through readText. Then readLog owns the buffer and can free it as soon as every line has been read. It will record only places and uint32_t line numbers, reserved up front at the newline count plus one. The parse behaviour must stay the same: lines of only spaces, tabs and '\r' are skipped quietly, bad lines go to problems with their 1-based numbers, and an empty log yields no sweeps. Tests should pin those three cases, plus sweep boundaries and run counts that match the current output.